When another process rewrites an INI file on disk, this reader soon picks up the new contents. Some files must instead keep answering from the copy this process already loaded. Every lookup of such a file, by name, should keep returning that copy.

Today `IniFile::document` keeps a cache of parsed files. An entry is reused only if it is not `racy` and was checked within `kRecheckInterval`, which is one millisecond. After that the file's stamp is checked against disk again, so a rewrite by another process shows up almost at once. Probably every by-name lookup, including `ReadIniValue`, goes through `document`, so holding on to a `shared_ptr` in one caller would not help the others. Lengthening the recheck interval would also change behaviour for every file. Instead I keep a separate `m_pinned` map keyed by the trimmed name. `document` consults it under `m_mutex` before the cache, and a hit returns the stored document.

A new `pin` call replaces the stored document through `insert_or_assign`. A null document is stored as `emptyDocument()`, so a pinned lookup never hands out null. `invalidate` only touches `m_cache`, so a pin outlives it; that matches the documented "until the next pin". The map needs declaring in the header next to the cache.

Tests should cover these cases:
- After a pin, a rewrite on disk does not change what lookups return.
- A second pin replaces the first.
- Pinning null yields an empty document.
- The pin still holds after `invalidate`.
- A name written with different trimming resolves to the same pin.